The legend's triangle swatch for point layers does not look like the triangle the map actually draws. It is built from fixed insets of the swatch's height, so its corners come out as a thin sliver of one or two pixels whatever size the symbol has. It should instead show the same triangle the map stamps at each point: the size of the 7-pixel disc swatch, centred the same way, and pixel for pixel identical to a size-7 triangle drawn on the map, with or without an outline. That way users can match legend entries to map features.

Today the map renderer's painter builds each point marker inside `makeMarker`. It works out the size from `symbol_.size` with a default of 7 and the current length scale, makes a square transparent ARGB image with room for the pen, and draws a square, triangle, cross, font character or circle into it. It then keeps the image in `marker_` and half its side in `markerHalf_` so each point can be stamped centred. The legend renderer draws its own triangle with `DrawGdiPolygon`, using an inset of 35% of the surface height. Its shape has nothing to do with the map's, which is why the swatch looks wrong.

Redrawing the legend polygon with better insets would still be a second copy that can drift away from the map. I would rather move the marker drawing out of `MapRenderer` into a shared `markerStamp(symbol, lengthScale)` in a new MarkerImage unit. It returns the image and its half-side, and both callers use it. `makeMarker` shrinks to taking those two values, and the Cp932 include and `DefaultMarkerSize` go with the code that moves. In the legend's triangle case I copy the symbol, set its size to `2 * r + 1`, where `r` is half of `W / 2` rounded, and ask for a stamp at scale 1. I then place the stamp on the picture with a new `PictureSurface::stamp`, taking the floor of the swatch's centre minus the half-side.

Edge cases: a size of 0 and very large sizes must both give the same 7-pixel swatch, since the legend overrides the size. Outlined and plain symbols must each match the map. The rounding of the centre has to agree with how the map positions its stamp, or the two images will differ by a pixel. The other shapes in the legend are left alone.

The existing pixel test for the triangle swatch needs new expected pixels: red inside, and white at the old apex, at the top corners of the new triangle's box and below it. A further test should draw a single point with a size-7 triangle on a 100×100 map and crop the non-white part of both images. For sizes 0, 3, 7 and 20, with and without an outline, the two crops should match pixel for pixel. The test should also check that the swatch is at least 7 pixels each way and centred in its surface.